The calculator panel can only add and subtract. People who work out durations need to scale a timecode or frame count by a plain number, for example a clip length times four loops, or a running time split into equal parts. There is no way to do that today short of adding the same value again and again. I want multiplication and division keys that take a plain count as the operand, in either display mode. Results should wrap within the day as addition does, and the tape should record each step. Dividing by zero should show the error. Screen readers should announce the pending operation in words.

Today the sign field holds "+", "-" or nothing, and `currentSign` maps that text onto a three-valued `Sign`. `keyEntry` has two branches. In frame mode the keyed text is kept as typed, as long as it still reads as a frame count. In timecode mode the digits are rebuilt into `entryText` at the counting's entry width. `calculate` works on a copy of the accumulator. It either starts it through `framesOfText` or calls the add or subtract method that matches the display mode. `writeOnTape` then works out, by hand, whether the result wrapped forward or backward past the day.

Multiplying and dividing do not fit this shape. Their operand is a count, not a timecode. With "×" pending in timecode mode, keying "12" must not turn into a timecode with colons. The question "how should the display be read" therefore depends on the pending sign as well as on `displayIsTimecode`. I want one answer to that question, a `reading()` that returns count whenever an accumulator exists and the sign is times or divided by. Both key entry and the equals step should use it. The count parser should accept digits only and refuse empty text. That way ERROR, a pasted timecode or a stray separator is refused as an operand.

I could extend the branches in `keyEntry`, `calculate` and `writeOnTape` where they are. But the wrap test in `writeOnTape` is written only for plus and minus, and two more operations would roughly double every branch. I would rather move the pure work into a separate calculation unit that touches no control. That unit decides what a key makes of the display text, and what the equals step makes of the accumulator and operand: the result, the operand as it should be shown, and a note for the tape. `calculate` keeps the part that touches widgets: error display, locking the format and RC, tape writes and clearing the sign. The title tables and their lookup move out as well, so the controller stops carrying them. The new keys join the list of keys wired to `enteredKey`, and their titles go into the key table.

The arithmetic has edge cases. A frame number times a large count can pass 2^64. So the timecode multiplication should split the count into whole days and a remainder, and return the number of days passed, which the tape note can probably report. Division by zero must fail, so the display shows ERROR and the accumulator stays unchanged, which the copy-then-exchange in `calculate` already gives. Division leaves a remainder that is probably worth noting on the tape. The tape needs to write "times" and "divided by" for the new signs.

Every place that clears or sets the sign field should go through a `setSign` helper. It sets the accessible name to "times" or "divided by" for the new glyphs and empties it for "+" and "-". Without it, a stale name would survive All Clear or Clear. The operator font styling in the appearance code should include the new keys. `Sign` becomes shared with the calculation code rather than nested in the controller.

Tests should cover these cases:
- multiplication and division in both display modes, where the operand stays plain digits in timecode mode;
- a count large enough to wrap many days;
- division by zero leaving the accumulator unchanged;
- a remainder;
- the spoken name of the sign field;
- the tape lines for the new operations.

The panel script's rules should accept "×" and "÷" as a lone pending sign, and its list of steps that may write on the tape needs both of them.